When the configured host name resolves to several addresses, serve should use the next one if it cannot listen on the first. Say the name resolves to [::1] first and then 127.0.0.1, and the port is already taken on [::1]. Serve should still come up on 127.0.0.1, print its ready line with the name as configured, and answer requests. Nothing checks this today. A regression would make serve refuse to start on hosts where one address family's port is in use. I want a test that guards this and works on any machine.

The test helper `Serve::start` forks, optionally lowers `RLIMIT_NOFILE` in the child, and then `execv`s the binary, with `_exit(127)` if exec fails. The only way tests shape the process's environment is that descriptor limit. The existing `LocalhostIsShownAsConfiguredAndServes` test depends on the machine's own resolution of "localhost". Which addresses that name gives, and in what order, differs between systems, so it cannot pin down fallback from one resolved address to the next.

I need a name whose resolution I control: [::1] first, then 127.0.0.1. Editing the real /etc/hosts is out of the question, and I don't want to add a test-only resolver hook to serve. The least invasive option is to give only the child its own view of /etc/hosts. After the fork and the rlimit step, the child calls `unshare(CLONE_NEWNS)`. It then makes "/" recursively private so nothing propagates back to the host, and bind-mounts the test's hosts file over /etc/hosts before exec. This needs privileges many CI runners lack. So any failure in that sequence exits with a dedicated code, `kNoNamespace` = 77. The test turns that code into `GTEST_SKIP` instead of a failure. The new `hosts` parameter defaults to empty, and the child does nothing extra then, so existing callers behave as before.

The test writes a hosts file listing vt-two-addresses on ::1 and then 127.0.0.1. It takes a free port and occupies it on [::1] with a listening IPv6 socket, then writes the config naming that host. It starts serve with the bind-mounted file. It skips only when the ready line is empty and the exit status is exactly `kNoNamespace`. Any other early exit still falls through to the assertions and fails. The blocker socket has to be closed on the skip path as well as at the end.

Some edge cases remain. If the machine has no IPv6 loopback, the blocker's bind fails and the test fails via its `ASSERT_EQ` rather than skipping. I accept that, though I may revisit it. Whether the resolver returns the entries in file order depends on getaddrinfo's sorting and nsswitch. Loopback v6 likely stays first, but that still needs a look on the machines this runs on. The serve side probably needs to loop over every resolved address and move on after a bind or listen failure. I still need to check that loop in the serve code and make sure it does not stop at the first error.

The test pins three things. The ready line reads exactly "VANTOREL_SERVING http://vt-two-addresses:<port>  models=[]" plus a newline, so the configured name is shown rather than the address actually bound. A fetch of /help on 127.0.0.1 at that port returns 200, which proves serve is listening on the second address. Serve's stderr is attached to the ready-line expectation so a failure explains itself.